When the dialog's current item moves from a text item to another item, the old item's selection can stay painted on the screen even though it no longer has the focus. Leaving a text item should visibly clear its selection, so the dialog never shows a stale highlight in an item the user has left.

Today SetCurrentItem clears the previous text item's selection with TextSelectColumns(1, 0, …), marks its whole area damaged and posts a redraw, and only then calls FocusItem on the new item. The focus change repaints the item that was left, but probably only enough to hide its caret. That repaint comes after my full repaint was set up, so the old selection can stay visible. I will move the clearing after FocusItem. Then the last repaint the old item gets is the full one, with the selection already gone.

The previous window could be closed while the focus moves. So I take a WindowRef to it before FocusItem, and only if it is still a live child of the dialog. After focusing, I resolve that ref with WindowRefGet and do the clearing only if the window still exists. The early return on a dead ref existed because the redraw was posted before FocusItem. With nothing posted before the focus call now, it can probably go. I keep the final WindowRefLive check before redrawing the new item.

A test should select text in one item and tab or click to another. It should check that the old item ends with no selection and a full redraw. It should also cover the previous window being destroyed while the focus changes.